The code base is formatted inconsistently. In runCli, for example, the brace initializer is written without inner spaces, and a short condition is split over two lines. The sources should follow one formatting style throughout, so that reviews show real changes and not layout noise.

In runCli the CliContext is built with a brace initializer that has no spaces inside the braces. The help check tests for "--help" or "-h" and is wrapped onto a second line, even though it fits on one line within the column limit the project seems to use. The same kind of drift shows up in other files: initializer lists without spaces, ternaries aligned by hand, and long chained calls wrapped at odd points. The cause is that the project has no single formatter applied to it. I plan to reformat everything in one pass with a consistent style, rather than fix files one at a time as I touch them.

The change has to be whitespace and layout only. The condition logic, the help output through cliUsage, and the ExitOk return must stay exactly the same. No test checks layout. The existing CLI tests, and the other suites whose files get reformatted, should still pass unchanged. That confirms nothing changed in behaviour.